The import window ("Importera från textfil") always reads files that are not UTF-8 or UTF-16 as Windows-1252, so proverbs saved in other encodings (Esperanto in ISO-8859-3, Russian in KOI8-R) arrive garbled. The window should let the user choose the encoding for such files. The expected description of the window must list the new control.

This table describes each window as a list of its controls, in order, with captions: a caption, a size and each control. For frmimport it ends with the lblantal count label. The import window is getting a "Teckenkodning:" label and a combo box beside lblantal, in one row at the bottom. The combo offers encodings this system can decode, Windows-1252 first. It starts disabled and carries the tooltip "Gäller filer som inte är UTF-8 eller UTF-16". It is enabled only when the chosen file's bytes actually depend on the encoding. So the frmimport entry must add lblkodning with its caption and combokodning with its first item. In this notation the leading "-" probably marks a disabled control and "?" the tooltip. I still need to check that against the parser that reads these strings.

This entry pins the window's initial state: the order of the controls, the label text, a disabled combo showing Windows-1252 (västeuropeisk), and the tooltip. Behaviour goes in the separate import test. That test checks that the combo is enabled for a Windows-1252 file and disabled for UTF-8, lists the offered encodings, and checks that an ISO-8859-3 file reads differently once ISO-8859-3 is chosen.